Typing a wrong value for N wipes the result file: the earlier run's record is gone, although nothing new gets written in its place. A typo should leave the previous record exactly as it was. The file should be emptied only once N is accepted and a new listing is really going to be written.

Today the result file is emptied while it is being opened, before N is even read. So main goes on to read_n and may reject the input with say_bad_input, but the old record is already lost. The success status is also judged from whether N was accepted, not from whether a listing was written. I want emptying to be its own step, empty_result_file. Main calls it only in the branch where read_n succeeded. If emptying fails, it says why itself, nothing is listed, and the run fails. For that, I track a listed flag that is set only after list_partitions has run, and base the exit status on it instead of on accepted. Splitting the step out is simpler than making open_result_file wait for input, because the claim and lock on the file still have to come first.

While I'm here, the prompt in read_n should go through put_console like the other console output. That way a console that has already failed gets nothing more, and the failure is reported the same way everywhere. The test fixture has to open and empty the file. Tests should pin down three things: a rejected N leaves the old file's bytes unchanged and the run fails; an accepted N empties the file and lists; and a failed emptying gives a failure status with no listing.